The quality-check messages, such as the "no problems found" and "the list changes nothing" notices, are fixed English literals and never get translated. They should go through the program's translation catalogue so that users running a localized interface see them in their own language.

This header declares kMsgNoProblems and kMsgNothingToMerge as inline constexpr plain C strings. Callers pass them straight to showMessage, so they bypass translation. They have to remain compile-time constants, because other code probably compares against them or uses them in constant contexts. That rules out calling a runtime translation function at the definition site. My plan is to wrap each literal in the no-op marker from files/Texts.h under the "Quality" context. The value stays the unchanged English string, and the extraction tool still collects it.

Every caller then has to translate at the point of use. The check-database command, for example, needs to call Translated("Quality", kMsgNoProblems), and the users of kMsgNothingToMerge still need a look. kMergeListFilter is a file-dialog filter pattern, so I leave it untranslated. A test should pin down two things: the constants still equal the English text, and a caller shows the translated form when a catalogue entry exists.